When the relay service is destroyed or stopped just as one of its periodic one-second timers has expired, the queued timer handler can still run and call into the gone service. Destroying or stopping the service at any moment should be harmless, and periodic work should never run after it.

Today `RelayService::every` arms a steady_timer and, in the async_wait handler, returns only if `ec` is set. Otherwise it runs the work and re-arms. The handler captures `this` and a reference to the timer. The trouble comes when the timer has already expired and its completion is queued on the io_context. A later cancel from stop or the destructor does not turn that into operation_aborted, so the handler still sees success. It then calls `work()` and `every()` on a service that may already be destroyed or stopped. Checking `ec` alone cannot catch this case.

My plan is to have the handler also capture a weak_ptr to a liveness token (`alive_`) owned by the service, and to check `stopped_`. If the lock fails or the service is stopped, the handler returns. This means adding the shared flag and probably making sure `stopped_` is set in stop. The test should start the service, let the io_context sit idle past one period so the timers expire, and then post the reset so it runs ahead of the queued calls. It then runs until the service is gone and polls the remaining handlers, which must not touch it.